Switching or reloading a view on a large table is slow. Each reload builds a brand-new table of cell strings, and every one of those strings needs fresh memory. The old table's memory is then thrown away. Reloading a big view should reuse that memory so it becomes quicker, and the text shown must stay the same.

Right now Flex::loadView builds a new vector of rows × cols empty strings and hands it to FlexGrid::setCells. The grid's previous cells, each holding its own heap buffer, are dropped. The new strings then allocate again as they are filled. For a large table that means an allocation and a free per cell on every reload. I want a FlexGrid::releaseCells that moves model_->cells out, clears every string but keeps its capacity, and leaves the grid in a valid but minimal state: one empty cell, rows and cols at 1, and row_, rowSel_, col_ and colSel_ at 0. The grid has to stay consistent until setCells hands the cells back. So I move the vector out and reset its shape between model_->begin() and model_->end(), much as a reset would.

The caller resizes the released vector to the new shape. When it grows, the extra strings come in empty. When it shrinks, the tail is dropped. Cells can no longer be assumed fresh, so they have to start blank, and I clear each one in releaseCells rather than trusting the caller. ShownTrimmed should also assign into the out string, probably so the kept buffer is reused. A test should check that a reload after a larger or smaller view shows the same text as a first load, and that the grid holds one empty cell between release and setCells.